The skybox and terrain render tests each define their own local helper that compares a read-back pixel colour against an expected one and reports a readable failure. The terrain copy uses a different tolerance. Tests that read back frames should share one such check, so every test compares and reports colours the same way.

This header is the shared frame-readback support for render tests. It already has `Rgb`, the `near` comparison with a default tolerance of 3, and an `operator<<` that prints a colour as "(r, g, b)". Each test file still keeps its own `expectRgb` in an anonymous namespace. The skybox copy calls `near(got, want)`. The terrain copy passes tolerance 2. I am moving one inline `expectRgb(Rgb, Rgb, const std::string&)` into this header. Its failure message names what was checked and says "got instead of want". The header then has to include gtest and `<string>` itself, and both test files drop their local copies and the includes they no longer need.

Taking `Rgb` by value matches how `near` and `operator<<` already take it. The terrain checks will move from tolerance 2 to the default 3. That is slightly looser, so I should confirm no terrain case depended on the tighter bound. With the header now pulling in gtest, it has to stay test-only. Any other includer that defined its own `expectRgb` would clash with this one, so that probably needs a look.